The voice-IP test that checks an address goes to only one customer sets up its own second workstation. It spins up a thread, a semaphore and a deliberate delay so another connection writes while this screen acts. The new voice IP screen's tests need the same race. Copying that setup into every test would spread fragile thread code around. A single shared way to stage "another workstation writes meanwhile" is wanted.

Right now voiceIpGoesToOneCustomer stages the race by hand. It starts a std::thread that opens its own Connection on the app's database and runs the guarded update inside a Transaction under attempt(). It releases a QSemaphore once the row is written, sleeps 500 ms so this workstation checks meanwhile, and then commits. It also releases the semaphore if the attempt failed, so the main thread never blocks forever. The main thread acquires the semaphore, fills Text1 and Text20, clicks Command10, and joins. The voice IP screen tests will need exactly this pattern. So I'm lifting it into the test support as whileAnotherWrites(statement, meanwhile), which returns the optional ActionError from the other connection.

The helper keeps the same ordering. The statement is written first, then the meanwhile callback runs while the other transaction is still open, then the transaction commits and the thread is joined. The failure path still releases the semaphore, so a failed write is reported rather than hanging the test. In this test, the SQL string moves into a local const QString, and the three UI actions become the callback. The QVERIFY2 on otherFailed and the checks on cdata rows and the dialog text stay as they are. The QSemaphore, QThread and thread includes move from this file to the support file.